The Wayland session tests can only run against the keyboard program that was just built. An installed tree or an unpacked package therefore has no end-to-end check that it actually starts under sway, shows its panel and types into a focused client. Nothing confirms that the program puts its own tree's device keyboard on the device. We want the same session tests to run against another copy of the program when an environment variable names it, plus a short typing test for that case. The build's own copy stays the default.

Today every place in the session tests that launches the keyboard hard-codes MAGNIKEYS_WAYLAND as the executable. That happens in startKeyboard, in the command runner inside CommandsReachTheKeyboardRunningOnTheDisplay, and in the direct m_host.start call in PhoshsShellShowsAndHidesTheKeyboardOnTheSessionBus. MAGNIKEYS_WAYLAND is probably a compile-time path to the build's binary. So the suite always exercises the build tree and can never say whether an installed layout or a package works. A packaging step could drop or misplace a file and these tests would still pass.

The smallest way in is to route every launch through one helper. It returns the program named by MAGNIKEYS_WAYLAND_PROGRAM when that variable is set and non-empty, and MAGNIKEYS_WAYLAND otherwise. I'd rather read an environment variable at run time than add a second compile-time define. A runtime override means one test binary can check the build tree, an install prefix and an extracted package without rebuilding. Treating an empty value as unset avoids surprises when a script exports the variable blank. All three launch sites switch to the helper, so the whole suite follows the override rather than only one test. That needs <cstdlib> for std::getenv.

The whole suite is too long to run against every artifact, so I also want one short, focused test. It starts a client with focus, starts the keyboard, waits for focus and for the panel to be on screen, then taps shift and types h, e, l, l, o. The typed tokens from the client are joined and must equal "Hello". That covers input, rendering placement, the shift modifier and delivery in a few seconds. Shift goes through tap rather than type, because it is a modifier key with no character of its own to wait for. On failure, the message should include both the client output and the host output.

The second thing an installed program must get right is which device-side keyboard it installs. A relocated tree has to put its own copy of magnikeys.dll on the device, not one found from the build directory. So when the override is set, the test derives the tree from the program path: two parents up, then lib/magnikeys/device/Tarn/Magnikeys/magnikeys.dll. That assumes the program sits in a bin directory beside lib, which is probably the install layout but needs a check against the install rules. The test reads that file as bytes, using std::istreambuf_iterator, which needs <iterator>. It expects the file to be non-empty, since an empty or missing file would otherwise compare equal to an empty read. It then compares the bytes with what m_device.readFile returns for \Program Files\Tarn\Magnikeys\magnikeys.dll.

Without the override, the test still checks the build's program for typing but skips the file comparison. The build tree's layout is different, and that check only matters for relocated copies. I should confirm that readFile returns something comparable to std::string with ==, and that the device path matches where the keyboard really installs.

Other files probably need attention as well. Whatever drives the install and package checks must set MAGNIKEYS_WAYLAND_PROGRAM and select this test, most likely by a gtest filter on WaylandSession.TypesHello. That part still needs wiring outside this file.